The curve file loader/saver doesn't follow the project's formatting style. Logical negations are written as `!expr` with no space, while the rest of the codebase writes `! expr`. The braced initializer in the helper that builds a refused result has no inner padding, where the house style pads braces. This mismatch makes diffs noisy when someone runs the formatter and makes the file look foreign next to its neighbours. The file should be brought in line with the project's formatting conventions, and its behaviour should not change at all.

In the curve file code, `DunmoCurveFile::load` and `DunmoCurveFile::save` guard each step with negated checks. These are `file.existsAsFile()`, `in.openedOk()`, the UTF-16/`DunmoState::isWellFormedText` test, `out.openedOk()` and `temporary.overwriteTargetFileWithTemporary()`. Every one is written as `!x`. The anonymous-namespace helper `refused` returns a `DunmoCurveText::Result` built from `{std::nullopt, problem, 0, detail}`. The logic is fine. The problem is purely that this spelling differs from the JUCE-style convention the project follows, with a space after unary `!` and spaces inside braced initialiser lists. A formatter pass would therefore keep touching this file.

I'll apply the spacing to exactly those spots and nothing else. That means `! file.existsAsFile()`, `! in.openedOk()`, `! utf16 && ! DunmoState::isWellFormedText (...)`, `! out.openedOk()` and `! temporary.overwriteTargetFileWithTemporary()`, plus `{ std::nullopt, problem, 0, detail }`. I considered rewriting the checks in other forms, such as `== false` or early-return restructuring. That would alter more than the style needs and invite review of semantics, so whitespace only is the right scope. The combined UTF-16 condition needs care so that both negations get the space and the `&&` structure stays untouched. The other lines in this file, such as the BOM detection and the `maxTextBytes` size check, may need a look for any other style drift, but I won't reshape them.

Other files in the project probably have the same `!x` habit. Whether they are being normalised too is worth checking, but it doesn't block this file. No test changes should be needed. Existing tests covering missing files, unreadable files, non-XML input, write failures and replace failures should keep passing unchanged, which pins down that behaviour is identical.